Each fuzz target repeats the same wrapping of its test input: entering the temporary work directory, counting open descriptors, catching a run-ending error report or an escaping exception, and checking that no file is left open. The copies have started to drift. One shared helper in the fuzz support code should do this, and each target should only state whether a run-ending report is a finding or a sound answer.

Today each LLVMFuzzerTestOneInput builds an InWorkDir, records open_descriptors(), calls exercise, and catches platform::RunAborted and std::exception itself. The text-copy and import targets treat RunAborted as a failure and build their own messages ("a copy…", "the import…"). The table-reading target accepts it as an answer and then calls platform::dbcloseall(), wrapping that call in its own catch in case it aborts as well. Only the RunAborted branch and the wording really differ between them, so the shared helper in support takes the input, the exercise function, a name for messages, and a two-valued choice, finding or answer. An enum reads better at the call site than a bare bool.

I keep the dbcloseall cleanup on every abort. A target that treats the abort as a finding has already called fail, which probably does not return, so the cleanup only matters for answers. The descriptor count is compared after the catch, so a leak after an accepted abort still counts as a finding. The support file now needs platform/error_report.h and platform/runtime.h, and the targets drop their own error_report and exception includes. A test should check that an aborting table input passes and that an aborting copy input fails with the named message.